While an update package downloads, the progress callback fires for every piece written to the file. libcurl hands these over in small pieces, so the page receives a flood of tiny progress notes. Progress should arrive in reasonable batches that still feel live when data comes slowly, and the byte count must be complete before the download is reported finished.

Right now `take` adds each piece to `received_` and immediately calls `events_.progress(count)`. libcurl passes along whatever the socket holds, often around 16 KiB, so a large package produces a great many calls, each of which probably crosses into the page. I want to batch by size and by time. I'll keep a running `unreported_` total and a `QElapsedTimer`, started once `started` has fired. I flush when the total reaches `kPieceBytes` or when 50 ms have passed. If adding a new piece would push the batch over `kPieceBytes`, I flush the old batch first, so no single report exceeds the cap, assuming the caller keeps each piece within that size. A pure time-based throttle would let huge batches pile up on fast links, and a pure size cap would stall the display on slow ones.

A shared helper, `reportProgress`, restarts the timer and emits nothing when there is nothing pending. `complete` calls it before `finished`, so the totals match exactly. Paths that go to `fail` need no flush. The header comment on `progress` has to describe the new contract. Tests should check three things: the reported chunks add up to the bytes written, none exceeds the cap, and the last one arrives before `finished`.